Several test peers open their own loopback UDP socket by hand. The echo peer used by the transport tests does this, and so does the NTP test responder. Each one repeats the same steps: socket, bind to 127.0.0.1 on a kernel-chosen port, read the port back, and close the descriptor later in the destructor. The copies can drift apart, and an early return or exception can skip the close. The test support code should provide a loopback UDP endpoint that owns its descriptor and reports its port, the way the existing TCP listener already does. Test peers should then use it.

Right now EchoPeer has two modes. In stream mode it uses LoopbackListener from testing_support, which already owns its descriptor and knows its port. In datagram mode the constructor does the socket, bind, and getsockname sequence inline. It stores the raw descriptor in udp_ and the port in a separate port_, and the destructor joins the thread and then closes udp_ if it is non-negative. The NTP responder in another test has an almost identical block plus its own close. The cause is that the support header has no datagram counterpart to LoopbackListener, so each peer rebuilds one.

I'm adding a small non-copyable class next to LoopbackListener. It binds a UDP socket to loopback, records the port, exposes fd() and port(), and closes in its destructor. It takes an optional non-blocking flag for callers that want SOCK_NONBLOCK. I could have written a free function that returns an fd and a port, but that leaves the close with every caller, and closing is the part that goes wrong. With the class, EchoPeer holds a LoopbackDatagramSocket member, port() picks udp_.port() or listener_.port() based on datagram_, and the destructor only joins. In serve() I read the descriptor once into fd and use it for poll, recvfrom and sendto.

Member order matters. udp_ is declared before thread_, so it is constructed before the constructor body starts the thread. Members are destroyed in reverse order, so udp_ is destroyed after thread_, and since the destructor body joins first, the socket is still open until the serving thread has finished. In stream mode the datagram socket is still created and never used. That is harmless, though it probably costs an extra descriptor per peer. Existing tests that drive EchoPeer over UDP and TCP should keep passing unchanged. The main thing to confirm is that the reported port still reaches the socket the thread polls, within its 10-second bound.